Stretched blits are slow, and their behaviour does not cleanly follow the stretch mode. For every destination pixel, the source side reads each pixel of that pixel's source block one at a time, even in modes that are not meant to combine anything. BLACKONWHITE and WHITEONBLACK are also treated as combining when the image is only being enlarged. Plain stretching should take one source pixel per destination pixel and read each source row efficiently. Combining should happen only when BLACKONWHITE or WHITEONBLACK actually shrinks the image. This matters for both speed and predictable output.

Today the source-row reader works the same way for every stretch mode. For one destination span it walks the source rows from `rows.from` up to `rows.to` for that row. For each destination pixel it reads the first source pixel of the column block with `ReadValue`, then folds in the rest of the block with `Combine` using `src.combine`. The first source row seeds `out_` and later rows are combined into it. When `combine` is 0 the same nested loops still run, so a plain stretch visits every pixel of every block and does a per-pixel read for each one. That is costly, and the result depends on whatever `Combine` does with a zero mode. In `Blit`, `combine` becomes the stretch mode whenever it is BLACKONWHITE or WHITEONBLACK, even when neither axis is shrinking.

I plan to split the reader into two paths selected by `src.combine`. The non-combining path uses only the first source row of the destination row, `rows.from[row_index]`, and the first source column of each destination column. Instead of one `ReadValue` per pixel, it reads the whole stretch of source pixels that the span touches in a single `ReadRow` call into a reusable buffer, then picks from that buffer by column index. The combining path keeps the current nested loop unchanged. I prefer this over special-casing inside the existing loop because the two behaviours really are different, and the fast path should not pay for the block walk at all. In `Blit`, `combine` should become non-zero only when the mode is BLACKONWHITE or WHITEONBLACK and `shrink_x` or `shrink_y` holds. Enlarging with those modes then takes the simple pick path.

The range read needs care with mirrored blits. The column map may run backwards, so I take the first and last entries of the span, read from the smaller one, and use the absolute difference plus one as the length. This assumes the column map is monotonic across a span, which I should confirm. It also assumes `n` is at least 1, since the last index is `col_index + n - 1`. Callers probably never ask for an empty span, but that needs a look. The line buffer grows to the widest span and is reused, like `out_`.

No other part of `Blit` should need to change: `shrink_x` and `shrink_y` are already computed there. `ReadRow` must read a contiguous horizontal run for every source format this path can see, including monochrome. It is probably already used elsewhere, but I should check that it handles every format. The converter still runs on `out_` afterwards, so colour conversion is untouched.

Tests should cover five cases. Shrinking with COLORONCOLOR should take the first source pixel of each block. Shrinking with BLACKONWHITE should AND the block and WHITEONBLACK should OR it. Enlarging with BLACKONWHITE should give the same output as plain pixel replication. A horizontally mirrored stretch should pick the correct source columns.